Offscreen windows always record everything drawn on them so that PDF and SVG output can be vector pages. Rendering to PNG, and the drawing benchmark, never use that record but still pay for it, roughly a quarter of the cost of drawing a dense surface. Only pay for the recording when vector output is actually wanted.

Today create_offscreen_window takes only a size. The OffscreenWindow hands every PainterDevice a pointer to its DrawingLog, so each draw goes into both the QImage and the log, and recording() returns the log once it is complete. That is needed for PDF and SVG, but a PNG is just the image. The render command when writing a PNG, and the benchmark Page, both build a window where nothing ever reads the log. The benchmark's comment even says it makes a fresh picture each iteration partly because the record would otherwise grow.

I'll add a recording choice to the header, defaulting to vector pages so existing callers and tests keep their behaviour. I want this as a declared option instead of having the window guess lazily, because the window cannot know the output format until save time. When recording is off, the device gets a null log, so PainterDevice has to accept that and it needs a check. recording() must also return null, so save_picture falls back to the image for PDF and SVG.

The render command picks image-only only when the lowercased extension is exactly "png". That means splitting the extension parsing out of supported_extension. The benchmark switches to image-only and drops the outdated comment.

Tests should pin down three things. An image-only window still produces an identical snapshot. Its recording() is null. A default window still records.